The alert sounds and both file choosers call the platform directly, so the form has no sound-player control or file-dialog controls. The form's controls should reflect these pieces: a sound player that holds the chosen sound file, and one dialog each for the log and data files.

In AlertTick, both sound paths go straight to platform.sound.PlaySoundFile. One path plays kNotifySound in a branch that returns before the no-messages check. The other plays alert.soundFile for a regular alert. Nothing on the form records which file is playing. RunFileChooser has the same shape: it takes a bare title string and passes it with kHideReadOnlyFlag to dialogs.ChooseFile. I'll add mciSound as a MultimediaControl with a FileName. A small PlaySound helper will set that FileName and then play it, so both sound paths go through one place. The beeper branches stay as they are, and so does SoundTones.

For the file choosers, I'll add cdlLogfile and cdlDatafile, and RunFileChooser will take the dialog itself. It sets Flags and reads Caption() as the title. The captions "Log File" and "Data File" match the old title strings, so users see no difference. The header needs the new members and the changed signatures, and the control header needs the two classes. A test should check that mciSound.FileName ends up as the file that was played, for both the notify sound and an alert's soundFile. It should also check that each chooser passes its own caption and the hide-read-only flag.